When the sound server dies while SDL is starting or opening its audio device, SDL 2.26's PipeWire driver can wait forever, and the thread that keeps audio going hangs with it. The sound then never falls back to playing on the clock, and it never recovers. The reports are unhelpful too. A missing server shows up as whatever error SDL's last fallback driver gave, such as an ALSA device error. A lost device is always reported as "the audio device stopped", whatever the cause. The SDL output should never hang the keeper, should try again later, and should name the sound server as the cause when that server is gone.

Today SdlOutput::open runs on the keeper thread. It takes the SDL lock, starts the subsystem if needed, opens the device and returns. If SDL_InitSubSystem or SDL_OpenAudioDevice blocks, the keeper blocks too. That is what SDL 2.26's PipeWire driver does when the server dies between the probe and SDL's own start. Stall detection is hand-rolled in this file. It keeps a lastCall_ tick, a calls_ count and openedAt_, with a 500 ms kStalled limit and a 3 s kStartGrace. The other backends already use platform::RenderWatch for the same job.

I can't make SDL return, so I take the wait off the keeper. open starts a detached thread that runs the old body, now openNow, and waits on a condition variable for at most kOpenWait. That covers the probe's two seconds plus three for SDL and the device. A shared_ptr holds the result so the thread can outlive the wait. A shared flag, opening, marks an open still in progress. While it is set, every new open fails at once with "the sound server does not answer". close returns without touching anything, because the stuck thread still holds the SDL lock and locking it would hang the keeper again. I considered cancelling or killing the thread, but that is unsafe inside SDL. Detaching it and refusing new opens is the only way that never blocks. If SDL does return later, that late open may have left a device open. openNow therefore closes any existing s.device before it opens again, so the device from an abandoned open is closed before a new one opens.

For the error messages, sdlServer works out which server SDL is talking to from SDL_AUDIODRIVER. An empty value means SoundServer::Any, because SDL tries PulseAudio and PipeWire first. "pulse" or "pulseaudio" means Pulse, and "pipewire" means PipeWire. Any other driver has no server, so its own error passes through unchanged. Failures from SDL_InitSubSystem and SDL_OpenAudioDevice go through platform::openFailureCause. The new AudioOutput::lossCause virtual returns platform::lossCause for that server, and SoftwareDevice::keep uses it instead of the fixed string. The PipeWire and PulseAudio outputs get the same treatment.

With RenderWatch in place I drop the local timing fields. The callback calls watch_.requested(). openNow calls watch_.opened(). alive() returns !watch_.stalled() after the existing check of SDL_GetAudioDeviceStatus. The first-call priority raise becomes an atomic called_ flag, set with exchange and reset on each open. I still need to check that RenderWatch's own limits cover SDL's device periods of up to 8192 frames, as the old local limit did.

There are edge cases. opening is cleared by the worker before it publishes its result, so a keeper that just timed out may try again and go through normally. The s.stopped check stays inside openNow, under the lock. Since close skips work while an open is running, shutSdlAudio may never run if SDL never comes back. That is acceptable: the state object is never destroyed, and the process's end releases the connection.

Tests should pin down several things. An open whose SDL work blocks must return false within kOpenWait with the "does not answer" message. Further opens must fail at once while that one is pending, and close must not block meanwhile. Once the stuck open finishes, a new open should succeed and close the leftover device first. The SDL_AUDIODRIVER mapping to a server, and passing through unchanged for other drivers, is worth a small test too. Another part of this work makes timed kernel waits ignore time the process spent stopped, and its SIGSTOP test already exercises that.